When the simulated controller receives a file (a put), it rewrites the whole received content to disk after every block. For large files this makes each block cost more than the one before, and throughput drops as the file grows. Put should cost about the same per block however large the file is. After each block, the stored file should still hold everything received so far.

Right now `store` takes the lock and writes the whole `content` buffer to a `.part` temp file with truncation. It then renames that over the target path. The receive loop calls it after every block, and a call after the loop, reached only when the first packet is already marked last, stores once before the final `finishBlock`. Each block therefore writes all bytes received so far, so total disk work grows with the square of the file size. That probably dominates put time for a 1 MB file once the wire is fast. The temp-and-rename step keeps the target from ever being seen half-written. The cost is that a full copy is needed each time.

I'll have the caller keep a `stored` count that starts at zero for each transfer. `store` then opens the target directly. It truncates when `stored` is zero, appends otherwise, writes only the bytes from `stored` to the end, and moves `stored` up to `content.size()`. The file is then complete up to the last finished block without being rewritten. The trailing call after the loop runs with `stored` still zero, so it writes the whole content. Because the temp file goes away, the `.part` filter in `fileList` is no longer needed and goes too.

A test should put a multi-block file and compare the stored bytes exactly. It should also check that a second put to the same name truncates the old file rather than appending to it.